The network-play tests each check the end of a match in their own way, and they have drifted apart. Some check both players fully: network inactive, game not running, no messages, and the same wins and penalty points seen from either side. Others check less. The new-match test looks only at Eva's side, so a match that ends badly for Petr, or leaves a stray message, would still pass. I want every match-ending test to demand the same complete end state on both sides, with the trace in any failure output.

Right now three tests (the whole match through the server, the dropped connection that comes back, and cuts at any moment) each open-code nearly the same block of checks after the match. For both Eva and Petr they check that Net().active is false, State().GameRunning is false and messages is empty. Then they compare the two GameState objects: PlayerWins plus OpponentWins equals 2, each side's wins mirror the other's, and each side's penalties mirror the other's. The copies are not quite the same. Only some attach Describe() to the failure. Only the cut test passes trace, and only on some lines. The cut test skips the Net().active check in that loop because it has just waited for it. ANewMatchStartsRightAfterTheLastOneEnded checks only that Eva's network is inactive and her win count adds to 2.

The weakness sits in that last test. It is the one that proves a second match really runs to a proper end, and it ignores Petr completely. It also never checks that the two sides agree on wins or points. A desync in the second match, a leftover message, or Petr stuck in a running game would all go unnoticed.

I'll lift the shared block into one static helper on the NetworkPlayTest fixture, next to Play. It takes both players and an optional trace string. For each player it checks the three per-player expectations, streaming the trace plus Describe() or the first message. Then it checks the cross-side invariants, each tagged with the trace. I'm choosing a helper over a fuller copy of the block in the fourth test because the copies have already drifted apart once. One definition keeps the meaning of "the match ended cleanly" the same everywhere. The helper uses EXPECT rather than ASSERT, so a failure in one check still reports the others, which is what the old blocks did.

There are a few edge cases. Checking Net().active again in the cut test is redundant after the qWaitFor, but harmless. The messages check streams messages.front() when the list isn't empty. When it is empty the expectation passes, and since gtest evaluates the streamed message only on failure, front() is never touched on an empty list. The old code had the same pattern, so nothing changes there. The trace defaults to empty, so callers without one print a leading "; ", which is fine. Test-specific checks stay where they are: the menu-enabled checks in the first test, and the sound and cut counts in the others.

Nothing outside this test file needs to change. The helper only reads engine().Net(), engine().State(), messages and Describe(), which the tests already use. For the first test I keep the loop over the players for the menu checks and move the shared checks into the helper call just before it.

The main effect is that the new-match test now pins down a clean, agreed end for both players after the second match. If the second match leaves Petr's state or score out of step with Eva's, that test will now fail. If the helper fails in the existing tests, the fault is probably in the match logic rather than the helper, since those tests already checked the same conditions.